In the Slovak-letters GDI text test, the helper lambda that counts inked pixels above the x-height is crammed onto one overlong line and relies on implicit conversion of the pixel value to bool. It should be readable and make the pixel test explicit, with the same behaviour.

The test renders "Zrusit" and "Zrušiť" from Windows-1250 bytes and then uses above_x to count pixels above the top of the ink of x, where the surface value at that spot is set. It returns `py < xTop && s.at(px, py)`. That leans on whatever at() returns turning into bool. It works, but it hides what the test means, probably trips conversion warnings, and the line is far longer than the code around it. I'll split the lambda over several lines and compare at() with zero directly, matching the raw(...) != raw(...) comparison a few lines below.

This is only a cleanup. A non-zero value was already treated as ink, so the counts stay the same. The two expectations, more than 3 extra pixels above x for the accented word and more than 10 differing raw pixels, stay as they are. No other code needs to change, and no new test is needed, since this one must still pass with the same results.